Routing a message with many remote recipients is slow and wasteful. Each recipient makes the server re-read the received message, write a full new copy to the send spool, and look up the recipient's domain again, even when every recipient shares one domain. A fixed pause between recipients adds to this and cannot be tuned. Separately, when an unknown-user report cannot be written, the queued copy is still deleted, so the message silently disappears. Queuing should cost little per recipient, all copies should be durable before the client gets its reply, the pause should be configurable, and failed reports should never lose mail.

Today RouteMessage sleeps for a hard-coded ten milliseconds before the first recipient and between each pair of recipients. For every recipient it calls ClassifyRecipient with the raw address string. For each remote one it calls QueueRemote, which reads the whole received file, writes a fresh copy into the send folder, and writes a retry file through WriteTryFile. A message to fifty people at one domain therefore means fifty reads, fifty full writes, probably fifty per-file flushes, and fifty exchanger lookups for the same domain.

I want a per-message object that owns this work. It reads the message once, on the first remote recipient. It writes the first copy without a per-file flush, keeps a read-only descriptor to that copy, and gives later recipients further names for the same inode through LinkNewFile. If a link fails, it writes a fresh copy and that copy becomes the link source. Each retry file goes through WriteNewTryFile, which creates the log with O_EXCL rather than overwriting. Finish then makes the whole batch durable with one SyncFileSystem on the spool folder. RouteMessage calls Finish before it unlinks the received file, so the copies are on disk before the client hears "250". The destructor also calls Finish, which covers early exits. The standalone QueueRemote stays as a thin wrapper that queues one copy and finishes it. I still need to check that its declaration and its callers agree on whether the queued-path parameter remains.

Hard links are only sound if nothing rewrites a queued copy in place. With shared inodes, such a rewrite would change every recipient's copy. The per-recipient log and retry files are separate paths, so those are fine. I still need to check that the delivery and bounce code only reads or removes the message file itself. Removing one name leaves the others intact, which is what I want.

For classification I cache the result per domain in a map local to RouteMessage. I parse the address first. A parse failure returns Invalid and is not cached. Otherwise the parsed MailAddress goes to ClassifyRecipient, so that overload has to exist. Caching by domain assumes the local/remote decision depends only on the domain, which seems right for an exchanger-based check. Domains that differ only in letter case will still be looked up twice. That is harmless. The fixed pause becomes context.recipientWait, which defaults to Pacing{}.recipient and goes through Pause, so tests and operators can set it.

ReturnUnknownUser has a real loss path. When WriteReturnMail fails, the old code skips writing the retry file but still calls RemoveQueuedMessage on the copy, so the sender never hears back. Instead, when there is no report, I write the retry record for the copy itself, with its count of -1 and the postmaster as sender. I log the unknown-user line with the copy as report_id and return without removing anything. The success path keeps its order: queue the report's retry file, log it, then remove the copy.

Tests should cover the following. Several remote recipients of one message each get a copy with identical bytes, and those copies share an inode when linking works. Each copy has a count-0 retry file and an empty log. The received file is gone afterwards. A counting lookupMx shows one lookup per distinct domain, and an invalid address never reaches it. A forced report-write failure leaves the queued copy in place with a retry file pointing at it. Setting recipientWait to zero keeps these tests fast, and a single QueueRemote call still leaves one complete, flushed copy.